When the app is killed or crashes during a save, hidden temporary siblings of the target file (a dot, the file's name, "_temp", a number, the extension) stay behind in its folder and pile up. They should be removed automatically, without touching the user's own files.

Today writeReplacing writes through a juce::TemporaryFile and swaps it in with overwriteTargetFileWithTemporary. If the process dies before that swap, nothing ever deletes the temporary, so each interrupted save can leave one more hidden file next to the target. I want a helper that takes the target file, finds those leftovers in its parent directory and deletes them, returning how many it removed so a caller can log it. Where it gets called, probably once at startup before any write, still needs a look.

A wildcard for "." + name + "_temp*" + extension alone is too loose, because a user could have a file like ".notes_temp_old.txt". So I also check that everything after the prefix, which is the name's length plus 6 characters for the dot and "_temp", contains only lowercase hex digits, and skip anything else. Only files are iterated, not subdirectories, and deletion failures are simply not counted. Tests should cover a matching leftover being deleted and counted, a non-hex lookalike and the target itself surviving, and a zero count in a clean folder.